When a sender or recipient name, or an answer typed into the boxes, holds characters that GBK cannot encode, the written letter quietly shows "?" in their place and the user is never told. Generating a letter should warn first, naming those characters, so the user knows what the letter will contain.

Today the generator's `takeNames` converts both names to GBK, checks them and stores them. `generate` checks the answers, shows the resets in the boxes, writes the file named by the table and previews it. Nothing records which characters could not be converted. Those characters turn into "?" without a word. I want a warning in the same style as the inconsistency warning. It should come after the resets are shown and before the file is written, so the characters it names are the ones the letter really gets.

The names are taken once and reused across generations. So I collect their unholdable characters in `takeNames` from the boxes' Unicode text, capped at `kMaxNameBytes` so that only the part of a name that is kept counts. I keep that list in a member and clear it on each take. The answers have to be read per type at generate time, from `boxes_.editsOf(type)`. A const helper, `warnOfQuestionMarks`, merges the answer characters into a copy of the name list, which keeps the stored list untouched between generations. The header then needs `<string>` and `<vector>`, and the comment on `generate` should mention the warning. A test should pin down that a name or answer with an un-encodable character produces one warning naming it, and that plain text produces none.